Two property-sheet sources each carry their own identical helper for putting a form control at its place: object name, geometry or corner, and tool tip. Any fix has to be made twice, and the copies can drift apart. The placement logic should live once, next to FormPlace, where every form can use it.

Right now the text sheet and the colours sheet each define a local template called placed. It sets the object name from place.name. It sets the whole geometry when place.size is Size::Fixed and otherwise only moves the control to the rectangle's top-left corner. When place.hint is set, it sets the tool tip. The two copies differ only in their comments. I'll move one copy into the header that declares FormPlace and call it placeControl, since a header-level name has to be more specific than placed.

Putting it in the header means spelling the enum as FormPlace::Size::Fixed, because the local Size alias those files used won't exist there. It also means the header needs QString, for fromUtf8. Callers that size themselves, such as labels calling adjustSize and radio buttons resized to fit, keep doing that after the call. The new comment describes this as the builder sizing the control to its text. I'll update every call site in both sheets. Because the behaviour is unchanged, the existing form layout and overlap tests should catch any slip.